Printing a window enlarges small images to fill the page and pins them to the top edge, so a small form prints oversized and off-centre. An image should print at its own size, centred on the page both ways, and shrink (proportions kept) only when it does not fit. The printer setup should show, and keep for the next print, the orientation that print will take. A failed print should show a message. Printing should be tested through the real print path, which these tests do not do today.

The printScaling slot in this test class pins the old placement rule. A 300 x 600 image on a 1000 x 1000 page becomes 250,0,500,1000. An 82 x 63 image is enlarged to 820 x 630 at the page's top left. A wide red image must fill the page width at the top and leave white below. The slot also prints a shown window to a QPdfWriter through StampaImmagine and checks the PDF size. All of this contradicts the new rule that AreaImmagine keeps the natural size, scales down only, and centres in both directions. So these expectations cannot stay.

I could rewrite the numbers in place. But the printing behaviour now runs through DialoghiQt: it has one printer, overridable print and page setup dialogs, orientation and a failure message. That needs its own fixture, with a dialogs subclass that sends output to a PDF file and a check of the MediaBox, so the printing checks belong in a dedicated printing test class. In this slot I drop the printing part and keep only the FiltroQt assertions, under a name that says what they test, fileFilters.

The new placement tests should pin down these cases. A 300 x 200 image on a 1000 x 800 page lands at 350,300. An image that exactly fills an offset page keeps that page rect. Images too wide or too tall shrink with their proportions kept. An empty image probably still gives an empty rect. I also need to check whether this file's includes for QPdfWriter, QPainter and QTemporaryDir, and any use of StampaImmagine or DisegnaInPagina, are still needed once the slot is gone.